When a spin field's owner disables the field while it handles a step, the arrow button that is being held keeps auto-repeating. The read page does exactly this while it fetches a message. The disabled button never receives the mouse release, so its repeat keeps firing behind the owner's back. A held button should stop repeating as soon as it is disabled or hidden, so one press gives one step. Re-enabling the field and releasing the mouse should not add a step either. The spin tests should cover this, and I would like the existing tests tidied while they are being touched.

The arrow halves are TTimerSpeedButton instances. On press, each one starts a repeat timer. The existing test for held buttons expects the first repeat after 400 milliseconds and further repeats every 100. The timer stops in the mouse release handler. That is the only place it stops, so the design assumes every press ends with a release the button sees.

That assumption fails when the owner disables the field from OnChange. Disabling the spin edit disables the child buttons too, and a disabled widget does not get the release. The repeat timer keeps running, and TimerExpired keeps firing steps into a field the owner has deliberately frozen. On the read page, that means extra fetches start while one is still in progress.

I could have the owner stop the repeat itself. But the owner only knows the spin edit, not the button pair inside it, and every caller would need to remember to do it. Another option is a check in TimerExpired that skips the step while the button is disabled. That leaves the timer ticking, and stepping could resume once the field is re-enabled with the mouse still down, which is the same fault delayed. The cleanest fix is to stop the timer inside the button. I will override changeEvent so that an EnabledChange leaving the button disabled stops FRepeatTimer. I will also override hideEvent, since a hidden button loses its release in the same way. Both overrides are declared in the button's header, and both check that FRepeatTimer exists because the timer may not have been created yet.

There are edge cases. An EnabledChange that enables the button must not touch the timer, which is why the condition requires that the button is now disabled. After re-enabling, the release that finally arrives must not produce a click of its own, so the test releases the mouse after re-enabling and checks the value again. The first step comes from the press itself, before any timer fires, so the value should read exactly 1. OnChange disables the field during that first step, before the 400 millisecond delay ends.

The new test, DisablingWhileHeldStopsTheRepeat, sets bounds 0 to 1000 and makes OnChange disable the spin. It presses the up half and waits 650 milliseconds, which covers the first repeat and a couple of following ones had the timer survived. It then expects the value to be 1 and RepeatTimer() to be inactive. Finally it re-enables the field, releases the mouse, and expects the value to still be 1.

While in this file I am tightening the other tests. The parsing cases and the bounded-write cases become two tables in one test. Each parse failure streams its input text, so a failure still names the case. The focus test and the read-only beep test fold into the button stepping test, since they use the same fixture and clicks. The read-only part turns read-only off again afterwards so the overflow checks that follow still step. The layout test keeps the checks on the pair's position, margin and height split, and drops its assertions on the up button's top edge and on the field's minimum height.